A secondary window should keep what the user typed when they return from a dialog one of its controls opened, such as a colour box's colour dialog. A dialog the window opens itself, such as a file dialog, should count as another window, so the window is set up again on return.

Today `LedgerDialog::event` marks the window as awaiting a return on `WindowDeactivate` when a message box is open or when `QApplication::activeWindow()` is "owned" by it. "Owned" means any window whose parent chain leads to the dialog. That rule is too broad. A file dialog parented to the window itself, or any non-modal child window, also qualifies, so coming back from it can skip `FormActivate`. Also, at deactivation time `activeWindow()` is probably not yet the newly opened dialog. Asking for `QApplication::activeModalWidget()` is the more reliable question.

I'll replace the parent-chain walk with a narrower test. The other widget must be modal, and its direct parent must be a widget inside the window rather than the window itself. I'll use the same test in `forgetReturnWhenFocusMovesOn`, and reword the header's description of the rule to match.

Tests should pin down three things:
- Returning from a colour box's colour dialog keeps the typed input.
- Returning from a file dialog the window opens runs `FormActivate` again.
- A message box still preserves input as before.